The CLI can only convert files named on the command line. I want to point it at a folder, for example one a camera or capture tool drops recordings into, and have each new file converted once it has finished being written, until I press Ctrl-C. It should use the same profile, naming and output checks as a normal batch.

Today the free function QueueFile in the CLI's main file does the per-file work for a command-line batch. It probes the source with PrepareSource, reserves an output name in the TOutputNamePlan, shows any naming notice, and calls TBatchRun::Queue. It takes the component, the run and the display as separate arguments, and it decides "single" itself from request.Files.size() == 1. A watch loop needs exactly this per-file step, but it has no file list, so "single" can't come from Files. The step also lives in the main file, where a separate watch module can't reach it.

I'll move it onto TBatchRun as QueueFile, with single passed in by the caller. It can then use m_component and m_display directly. When PrepareSource fails, it should also set m_queueError, so QueueError() reports a probe failure the same way it reports a refused Queue. The batch path in Convert keeps its behaviour by passing request.Files.size() == 1. The header needs the CliArguments and OutputNamePlan includes. I'll also add an Output(index) accessor so the watcher can learn where each job wrote. A test should check that a failed probe returns false and leaves the reason in QueueError(). It should also check that a single-file run uses the profile's own output name, while a batch run goes through BatchOutputPath.